When the sign-out alert reports which button was clicked, a button index that is not a valid number (empty, malformed or out of range) crashes the My Kelvo screen. The handler should tolerate bad input and treat it as "no valid button" rather than terminating.

Today the "alertView:clickedButtonAtIndex:" handler in the MyKelvoViewController constructor passes `std::stoi(v.text())` straight to `alertViewClickedButtonAtIndex(kSignOutAlert, ...)`. `stoi` throws `invalid_argument` or `out_of_range` on bad text. Nothing in this lambda catches that, so an unexpected payload probably ends the process. I could wrap `stoi` in a try/catch, but exceptions are a heavy way to handle ordinary malformed input. `std::from_chars` from `<charconv>` never throws and never allocates. I start `index` at -1. `from_chars` leaves it unchanged when nothing parses or the value is out of range, so -1 means "no valid button".

There are edge cases. Leading junk or an empty string yields -1. Trailing junk such as "1x" still yields 1, because I ignore the returned pointer, so digits followed by junk still count as a press. I call `v.text()` more than once to build the range, so I need to confirm it returns a reference or a stable view and not a fresh temporary. I also need to check that `alertViewClickedButtonAtIndex` treats -1 as no action and does not sign the user out. Tests should cover this. "0" and "1" should map to the right buttons. Empty, "abc" and a huge number should give -1 without throwing.